Several tests build their elevation programs by writing a shell script and then marking it executable, and neither step is checked. When either step fails, the test goes on and fails somewhere unrelated, which makes the real cause hard to find. Each test should stop at once and clearly if its script cannot be created and made executable. The tests should also share one way of doing this.

In the PlatformAuthorization test, the "grant" script is written with replaceWithText and then setExecutePermission, and both results are ignored. If the write or the chmod fails, the test still goes on to hand that path to options.elevationProgram. The failure would then look like an authorization problem, not a fixture problem. The online install test repeats the same unchecked pattern for its granting and refusing scripts. The bundle fixtures now gain a writeScript helper that joins both steps into one boolean, so here I wrap that call in ASSERT_TRUE. I prefer one helper over two separate ASSERT_TRUEs in every test because the same pair of steps appears in several places.

The script text stays the same, so what the test checks about each command getting its own answer does not change. The only difference is that a broken fixture now fails early. While I am in this file, I am also wrapping the over-long path lambda in the PrivilegedHelper test across two lines. This is formatting only and does not change what it does.